Under ThreadSanitizer, the hand-over annotations on work sent to the thread pool or queued to the UI thread use one caller-chosen key for many hand-overs. Unrelated threads get tied together, and real races between them can go unreported. Each hand-over should count only for itself.

Today the clipboard copy in Action2Execute starts on CopyThreads() keyed by copy.get(), and posts its result to the UI thread keyed by copy.get() too. Elsewhere, every helper and every delivery of a TLoadJob is keyed by its `this`, and all Restore workers share work.get(). Any handOver on such a key orders every later takeOver on that key after it, whichever call or task those come from. So two helpers of one job look ordered with each other, and TSan stays silent about races between them. The key should be the queued object itself: each QueuedCall or Task hands over and takes over at its own address. That needs no key from callers, so postToUi and startOnPool lose that parameter, and this call site simply drops copy.get() from both calls.

Moves need care, because Qt moves the call into its own slot object. The move constructor takes over at the source's address before reading its FCall, then hands over at its own. The explicit takeOver(work.get()) in TBitmapList::Restore no longer matches any handOver, so it goes. That wait probably relies on the mutex and condition variable, which TSan sees directly, but this still needs a look. In a TSan build, a test should check that the copy result reaching CopyArrived raises no report, and that a race planted between two helpers of one job is reported.